Refusal messages are built as ready-made Chinese strings where each one is raised. The same refusal therefore cannot be shown in English, for example by the command line or the fuzz harnesses, and callers cannot tell kinds of refusal apart except by comparing text. Refusals should carry what went wrong as a kind plus an optional path, and be turned into Chinese or English only where they are shown. Messages the window shows today should keep their wording.

Right now numericCellMessage takes a string_view reason. damageTypeCellMessage splices in reasons::badDamageType and hardcodes column 4. failureText looks for helper::FileError and joins its path with file->reason(). Any other exception returns what() bare, so a program fault looks like an ordinary refusal. Other code raises refusals in the same way, with a path and a Chinese string put together on the spot. I want the cell helpers to take a helper::Why and build text through a single reasonText(refusal, language) lookup. Keeping string constants and translating beside them would leave two sources of truth.

failureText should catch a helper::Refused and take its Refusal. A refusal may have no path, and then only the reason appears, with no leading newline. Everything else now gets a "程序内部错误：" prefix, which marks it as the program's own fault. The column should come from damageTypeColumn, not the literal 4. The drop code, the fuzz check and the test fixture all need to move to Refusal at the same time. Tests should check that the Chinese cell messages keep their row and column form, that a refusal with no path prints only the reason, and that an unrelated exception gets the prefix.